Listing a large archive with DOS/FAT time stamps spends noticeable time converting those stamps to times. Most members share a few stamps, yet every one is converted from scratch, and with TZ unset each local-time conversion consults the zone file. Repeated identical stamps should convert cheaply. The result must still be correct when the time zone setting changes between calls.

Right now TimeStamp::FromDos unpacks the date and time words and calls FromLocal on every call. FromLocal goes through mktime. When TZ is unset, mktime looks the zone file up again each time, so an archive with thousands of members pays that cost thousands of times, though the members mostly carry the same handful of stamps. Remembering just the last conversion should catch most of this: members tend to come in runs with the same stamp. A small map of several conversions would cover more cases, but it adds bookkeeping and growth for little gain. I keep the last conversion thread_local so concurrent readers don't share state and need no lock.

The trap is the time zone. The same FAT words mean a different instant under another zone. So the cached entry has to record whether TZ was set and its exact string, and a hit must match date, time and zone. Unset TZ and TZ set to an empty string are different settings, which is why the entry keeps a set flag apart from the string. A test should read the same date and noon time under UTC, then CET with summer time, then UTC again, then EST5, and expect that zone's seconds each time. The return to UTC proves that a stale entry is never reused after a zone change.